The word "página" is overloaded in the web reader's code. A book's page of text (the `PaginaLivro` kind of thing) is a different thing from the HTML documents the server sends: the reader page, the index and the error page. Yet the HTML builders, the header that declares them, the reader's handler and the request variant for the reader page all use "Pagina" names too. Reading the code, it is hard to tell which page is meant. I want every HTML-producing piece named for HTML or the reader, with no change in behaviour, so the two ideas stay apart.

Right now `Leitor` includes `web/Paginas.h`. It builds its error responses with `PaginaErro`, the index with `PaginaIndice`, and the reader page with `PaginaLeitor` inside its own `PaginaDoLivro`. That handler is reached when the request variant holds a `PaginaPedida`, which means the request under a book's location carried none of the route fields. In this module, "página" also means a page of the book, as in `RespostaDaPagina`, the page being drawn. So a name like `PaginaDoLivro` reads as "the book's page" when it actually means the reader's HTML document.

I'll make a pure rename. The header becomes `web/Html.h`, the builders become `HtmlIndice`, `HtmlLeitor` and `HtmlErro`, and the handler becomes `HtmlDoLivro`. The request alternative becomes `LeitorPedido`, since it asks for the reader page rather than for "a page". Renaming the request type to something Html-based would mix a route with its output format. Leaving `PaginaPedida` as it is would keep the ambiguity right where routes are dispatched.

Signatures and bodies stay the same. `HtmlDoLivro` still returns a 500 when the game isn't ready, still passes the opening PNG as base64 along with origin and information, and still sets "Cache-Control: private, no-cache". The index cache under `travaIndice_` still stores the same body. Only the continuation indent of the reformatted call changes.

Everything that includes the old header has to follow: the request parser, the HTTP server, the publishing code and the tests. The `std::visit` over `PedidoDoLivro` in the test description helper must also handle `LeitorPedido`, or it won't compile. Nearby names with the same overloaded sense can be cleaned up in the same pass: the description page builder becomes `HtmlDaDescricao`, the ebook tab widget becomes `AbaEbook`, and the `PaginaWeb` file kind becomes `Html`. Any remaining references to those need to be checked before the rename is done. No new test is needed beyond the existing suite compiling and passing unchanged.